A worker thread that holds its own lock cannot use MainThreadDispatcher::Sync. Sync both queues the task and blocks until the main thread runs it, so the worker would block while still holding the lock. Callers need to queue a task under their lock, release the lock, and then wait for the result. The result must keep Sync's semantics: true if the task ran, false if it was cancelled, and the task's exception rethrown in the caller.

Today Sync runs the task at once when it is called on the main thread. Otherwise it makes a shared Waiter, enqueues an Item carrying it, and blocks on finished_ under mutex_ until the waiter is finished or cancelled. Then it rethrows any stored error or returns finished. Because the queuing and the blocking happen in one call, a caller that must enqueue while holding its own lock also ends up waiting under that lock. If the main thread needs that lock to run the task, the two threads can deadlock.

I plan to split Sync into two public steps. Queue enqueues and returns the waiter as a Ticket. Wait does the blocking part, using the same predicate and the same rethrow as before. Sync keeps its inline fast path and otherwise just returns Wait(Queue(...)). To let callers hold the handle, Waiter moves into the class's private section, before the public part, so the public Ticket alias can name it. Queue must not be called from the main thread, because the thread would then wait on itself; the header comment needs to say so.

Tests should check three things for a queued and then waited task: it returns true after it runs, it returns false after Cancel(tag) drops it, and an exception thrown by the task is rethrown from Wait.